The editors' shared clock ticks only on the framework timer, at the shortest period any running timer asks for. Those ticks are not lined up with the window's screen refreshes, so animations driven by the clock move unevenly and can miss frames. The clock should tick on the window's vertical blanks while they come often enough. Every timer should keep its own rate. When the blanks stop, for example because the window closes, or when they are slower than the shortest period, the clock should go back to the framework timer without losing ticks.

Today `runTick` fires every due timer, allowing half of `tickMs` as slack. `followShortestPeriod` recomputes the shortest running period and restarts `ticker` only when that value changes, or stops it when nothing runs. So the only source of ticks is a framework timer whose phase has no relation to painting. That is the cause of the jitter against the refresh.

I'll give the clock a second input, `displayTick`, called from each editor window's VBlankAttachment. It records how long it has been since the last blank. It counts that as the display interval only if it is under 50 ms, and otherwise uses zero. Then it runs a tick. The display drives the clock only while three things hold: an interval is known, the last blank is recent, and the interval is no longer than `tickMs` plus 1.5 ms. The margin is there because the framework rounds rates to whole milliseconds. Blanks slower than the shortest period must not starve a fast timer.

I don't want to stop the framework timer outright, because then nothing would notice the blanks ending. Instead it becomes a watch running at max(100 ms, `tickMs`). Its handler, `timerTick`, re-evaluates the period and runs a tick only when the display isn't driving. While the display drives, the slack in `runTick` has to shrink to half the smaller of `tickMs` and the display interval. Otherwise the finer ticks would fire timers early and distort their rates.

The period choice moves into a `setTimerPeriod` helper, which compares against `ticker.getTimerInterval()` rather than the cached `tickMs`. That way a change of driver alone restarts the timer. The header needs the new members and methods, and the ticker's callback has to call `timerTick`; both still need a look. Several open windows would each send blanks, which probably just shortens the measured interval. A test should check four things with blanks at 10 ms and timers at 16, 33 and 100 ms: each timer's call count stays near its rate, the watch runs nothing while blanks come, the 16 ms timer resumes after the blanks stop, and 33 ms blanks never take over.